The drop zone in the main window hands dropped files to a single delegate object. That object has to inherit the zone's delegate interface and be registered by hand. Because of this, MainViewController ends up implementing several host interfaces at once. The drop zone should instead announce the dropped files so any interested object can react without subclassing anything. The behaviour must stay the same: files are delivered in the drag's order, and drop failures are not shown.

Today DropZone holds a raw Delegate pointer that is set through setDelegate. dropEvent calls processDroppedFiles on it, and only when the pointer is non-null. MainViewController inherits DropZone::Delegate, together with the browser and list host interfaces, so its declaration is a stack of base classes. Replacing the callback with a Qt signal suits a QObject here. Any number of receivers can connect, the null check goes away, and the connection is broken automatically when the receiver is destroyed. A nested interface would need its own lifetime handling. So I drop the Delegate class, the setter and the member, and declare a filesDropped(const QStringList&) signal, which dropEvent emits after accepting the drop.

MainViewController then stops inheriting the delegate and connects filesDropped to a lambda that calls openFiles. The comment that failures of a drop are not shown moves to that connection. Its header no longer needs to include drop_zone.h, because a forward declaration is enough; the .cpp includes the header instead. A test should drop file URLs and check that filesDropped fires once, with the paths in the drag's order. A drag carrying any non-local URL should be refused and emit nothing.